The engine's user-facing messages are written as inline Dutch/English string pairs handed to `nlEn` at each call site. The same phrase is repeated across operations and can drift between copies. We want every engine text kept in one shared catalogue so wording stays consistent and is easy to review and change.

In the backup routine, two messages are built from inline Dutch/English pairs passed to ctx.nlEn. One is the " gekopieerd naar " / " copied to " line for each copied file. The other is the "Vrije ruimte op " / "Free space on " summary line. The copied-to pair is written identically in the tree-copy restore. The free-space pair nearly repeats in the restore summary, differing only in the capital S of "Free Space". Keeping such strings scattered is how they drift. The engine already has a header of Text constants for status texts, so I extend it and look texts up with inLanguage(ctx.language(), …) rather than keep nlEn. Otherwise the codebase would have two ways to pick a language.

Here, copiedTo and freeSpaceOn replace the literals, and the file needs EngineTexts.h included. I must not merge the restore's "Free Space on" into freeSpaceOn. It gets its own entry so its output stays the same. Duplicate, RestoreAll and TreeCopy get the same conversion. A test should pin the exact Dutch and English output of both lines, including spacing, so the refactor changes no visible text.